Decoding large, many-tiled JPEG 2000 images at full resolution uses far more memory and time than it should. OpenJPEG keeps a 32-bit sample for every cell of the whole requested area, so a row of wide tiles rarely fits a band's share of the stores' memory. The row is then cut into several smaller bands, and each one starts the codec again and decodes the same tiles again. A whole row of tiles should be decodable in one pass, holding only one tile's samples at a time. Output must stay identical, including for codestreams whose tiles come out of order.

Today `Decode` always goes through `DecodeArea`. It sets a decode area over the requested rows and has OpenJPEG assemble the image, with 32-bit samples for every column of every component. `PlanBands` prices a row at `RowBytes()` plus `Columns * Bands * 4` and fits rows into `stores / kBandShare`, with a floor of `kCodeBlockRows`. For a wide image that often means a tile row is cut into parts. Each part is a fresh area decode. When the area spans more than one tile, `DecodeArea` calls `Start` again once the codec has been used, so the header is reread and the tiles of that row are decoded once per part. The memory is dominated by samples we only hold briefly on the way into cells.

OpenJPEG can also hand tiles over one at a time: `opj_read_tile_header` and then `opj_decode_tile_data` into a buffer I own. Its samples there are 1, 2 or 4 bytes depending on precision, so I will mirror that rule in a small helper. I will only take this path when it pays off and the layout is simple. That means full resolution (`Reduce` of 0), at least two tiles, a sample width equal to the cell width, and a request covering exactly one row of tiles as clipped to the image. `TileByTile` has to be public, because `PlanBands` must ask it before choosing band boundaries. For a plane per component, the tile's samples are copied into the interleaved cells with a row stride of the full image width, using `memcpy` when there is a single component.

Reading sequentially fits the usual top-down access. I keep `NextTileRow` so that a request for the row after the last one continues on the same codec. Any other row calls `Start` and sets a decode area from that row down, so OpenJPEG skips the tiles above. `Start` resets the counter to 0. `DecodeArea` sets it to a "no row" value, because after an area decode the codec is not positioned at a tile row. `DecodeTiles` sets that value too before reading, so a failure partway leaves no false continuation.

I do not trust the codestream's tile order. For each tile I check several things: that `more` is true, that the index lies in this tile row and has not been seen yet, that the component count matches, that x lies inside the image, that y spans exactly our rows, and that the size equals width times rows times components times bytes. If any check fails, that is not an error. I report `inOrder` false, clear `TilesInOrder` for the rest of the file's life (`Open` resets it), and fall back to `DecodeArea`. Some cells may already have been written by then, but the area decode overwrites them, and because `Used` is set, it restarts the codec. Real decode failures still go to `Failure` and stick, as before.

`PlanBands` then keeps a tile row as one band when `TileByTile` says so and the cells plus one tile's cost fit the share. That cost is rows times the tile width (capped at `Columns`) times `Bands`, times 4 plus the cell width, covering OpenJPEG's 32-bit samples and our copy. Otherwise it splits the row as now. The comments on `kBandShare` and the row cost should say which path they describe, and the header's overview should mention tile-by-tile decoding.

Tests should check that tile-by-tile output matches area decoding for one component and for several, at 8-bit, 12- or 16-bit and 32-bit precision. They should cover a last tile row clipped by the image height and an image offset from the tile origin. Reads should include sequential rows, a jump backwards and a skip forward. A codestream whose tiles or tile-parts are not in row order must fall back and still decode correctly. Reduced and single-tile images must stay on the area path.